When the check command runs over several description files, it reads the workbench settings file again for every file it checks. The settings cannot differ from one file to the next within a single run, so this repeats work for each file and adds cost on long file lists. The settings should be read once per session and then applied to every file that session checks. This holds both for the serial path and for the worker path that streams records over a pipe. Per-file results and messages should stay as they are now.

Right now checkOne builds a fresh Settings for each file and calls loadForCli. That function begins with readCliSettings(request.settingsFilePath, request.language, settings) and then loads the description. checkSerially and the worker loop inside runWithCliSession both call checkOne once per file. That means the settings file is parsed once for every file, even though session.settingsFilePath and request.language stay the same for the whole loop.

I want to split loadForCli so the part that loads can take settings that were already read. loadWithCliSettings takes a const Settings& and does the loading work. loadForCli becomes a wrapper that reads the settings and then delegates, so commands that load a single description keep working as before. In each session callback I read the settings once, right before the loop, and pass them to checkOne by const reference. I keep the read inside the callback, not before runWithCliSession, because the path comes from session.settingsFilePath. Taking the settings as const also documents that loading one file does not change them for the files after it. I should probably confirm that the loading code only reads from settings.options(), since a const reference would not compile otherwise.

A test should run a check over several files, serially and with workers. It should confirm that the per-file output and the "cannot be loaded" messages are the same as before. It should also confirm that a language option from the request still applies to every file, not only the first one.